The seed corpus for the `tw_timer` target captures only the timer's answers to identification, the ground check, the contact test and a single transducer read. It never drives the directory listings of stored shots and test plans, so that protocol traffic goes unexercised. The seeds should also record the timer listing its shots and plans, using a simulated timer that actually holds some of each, so the fuzzer starts from realistic directory replies.

Right now `TimerAnswers` scripts a session against a `TimerSimulator`. It identifies the timer, tests the contacts, reads the transducers through an `IgnoredFields` sink, then closes `g_hidPort` and returns the captured answers. The chronatic seed sets up contacts and transducer records, but its instrument has no shots or plans. Even if I add directory reads, they would only produce empty listings. So I need two things. The session has to ask for the shot directory and the plan directory after the transducer read. The chronatic simulator also needs content to report. For shots I'll use `MakeSampleShot` with two different operation types, `kOpen` and `kOpenClose`, so the listing has more than one record shape. For plans I'll build one `SimPlan` with a number, type, manufacturer and comment, so the text fields come through too.

The directory readers come from the timer-directories protocol header, so I include it. I'm making `DeviceShotDirectory` static, probably because it is too large for the stack. That needs checking, and so does whether a static instance is reset between calls, since `TimerAnswers` runs for each simulated timer. `ReadPlanDirectory` takes `lines` and a count of 1, and I still need to confirm what that argument means. The kr simulator gets no shots or plans, so its seed should show how empty directories are answered. A check should confirm the chronatic answers now contain the directory replies and that the session still closes the port cleanly afterwards.